The application's entry point builds and shows the main window directly. More forms that share the same library and options are coming, and each would need the same error reporting. The program should start up and show the main window maximized as it does today, but through a single owner for all the forms.

Today main constructs a kordan::Form1 on the stack with the GSM library and the options, calls showMaximized on it, and runs the event loop inside a try block that reports exceptions through Fail. Form1 also builds its own non-modal QMessageBox in ShowError, or passes the message to options_.onError when that is set. I move that logic into a shared ShowErrorBox in the form helpers, so other forms can report errors the same way without copying it.

In main I build a Forms object from the same library and options and call showMaximized on its form1 member. That keeps the window maximized and keeps construction inside the try block, so a constructor exception still goes to Fail. A test should check that onError still gets the message when it is set, and that the box is still non-modal and frees itself on close.